When someone signs in and the sign-in has to create the account, the login sync still acts as if the account already holds records on the service: the store is replaced by what the service has. A new account has nothing there, so the phone's history is lost, or at best never reaches the service. Such a login should keep every record already on the phone, including ones synced to an earlier account, and send all of them whole to the new account. This should still happen if the process dies partway through the login sync.

Today cloudSynchronizeWhenUserLogin sets a marker file beside the store, switches m_csType to QZVCloudSyncTypeLogin, and starts cloudSynchronize. In dataForUploadCreate a login writes empty upload files, so nothing from the phone goes out, and the download then replaces the store. The marker is a simple present-or-absent flag, storeReplacementOwed, so that a sync after a crash still downloads. That fits an existing account. For a freshly created account it is wrong: the service's side is empty, and replacing the store with it throws the phone's records away.

I want a second entry point, cloudSynchronizeWhenNewAccountLogin, with both login kinds going through one startLoginSync. A member m_sendEveryRecord says this sync sends every record whole. The login writes non-empty upload files when it is set. The marker has to outlive the process, so it needs to record which kind of debt is owed. I will make it an enum LoginPending that a file stores: an empty file still means the account's records are owed, so markers written by the old code keep their meaning. The text phoneRecordsOwedText means the phone's records are owed. An unreadable marker falls back to AccountRecordsOwed, because a download is still owed in any case. Writing the marker needs Truncate, so that an old new-account text never lingers. A normal sync started after a crash reads the marker and picks the mode back up.

The other thing to change is removeUploadedRecords. It currently pages only records that are not synced. When every record went, the synced ones went too, so the predicate must be empty in that mode. Otherwise records synced to an earlier account would be dropped or doubled. The test should pin down four things: the store is kept; the upload carries every live record in sport_info_add and none in local or update; the workout tracks go as well; and the callbacks and the final csType come out the same as for a normal login.